Converting a capture file always copies every frame, or every frame of a window. Users want to keep only the frames a libpcap filter expression matches, as `fields` is gaining with `--filter`, so a subset can be extracted into a new file directly.

Today `convertFile` opens the `FrameWriter` and, for each frame from `source.forEachFrame`, returns whatever `writer.add` returns. So every frame in the file or window is written, and a failed add ends the loop. I want to pass the filter in as a `FilterExpression` and skip frames that `frameMatches` rejects. A skipped frame still returns true, so reading goes on, and only kept frames reach `writer.add`. Filtering inside the existing callback is simpler than wrapping the source in another layer. It also leaves the window handling alone: the `framesSeen() < window->last` check still counts frames read, not frames written, so `NoSuchWindow` is unaffected. The time resolution also stays chosen before filtering.

I need to check that a default-constructed `FilterExpression` matches everything, so callers without a filter keep today's behaviour. Every caller of `convertFile` needs the new argument, and the convert command probably needs a `--filter` option parsed through `takeFilterOption`, like `fields`. Tests should pin down several cases. Only matching frames are written, in order and with their stamps and comments. An empty filter copies everything. A filter combined with a window still reports `NoSuchWindow` for a short file. A filter that matches nothing still produces a valid, empty output.